In the print code, local references to a column or heading label are all called `spec`. That is true in the page renderer, in the heading editor area, and in the MARC column filler. The name says nothing about what the reference holds. When reading the loops that draw header cells, merge repeated values, or drag heading labels around, you have to look back at the declaration to tell whether `spec` is a `PrintColumn` or a `HeadingLabel`. Please give these locals names that say what they are. Printing, heading layout and MARC filling must behave exactly as before.

In `PrintPages::print`, each page makes two passes over `columns`. The first draws the grey header cells with the bold font. The second draws the body rows, merging runs of equal text when the column is marked `merged`. Both passes bind `m_model.column(c)` to a const reference named `spec` and read `width`, `heading`, `font`, `color`, `alignment` and `textStyle` from it. The same generic name holds a `HeadingLabel` in `PrintHeadingArea::refresh` and in its mouse-move handler, and a `PrintColumn` in `LIB_FillMarcColumn`. Nothing is wrong with how the code runs. The only problem is that the name hides the type.

I am naming each reference after what it holds: `printColumn` in the renderer, `heading` in the heading area, and `marcColumn` in the MARC filler. I am not adding a type alias or a helper that returns a struct of column fields. The uses are short and local, and a rename keeps every expression the same apart from its name.

The longer names push some calls past the line limit, so they need rewrapping. In the renderer, `drawStyledText` now breaks after `text`. In `refresh`, the palette colour ternary is re-indented. The only thing to watch is that every use inside each scope is renamed. In the merge loop, `printColumn.merged` and the `QRectF` built from `printColumn.width` must still sit inside the inner row loop. The `MouseMove` case binds a non-const reference, and it must still write `centered` and `pos` back into `*m_labels`. No test should need to change. Existing printing and heading-drag tests, if there are any, should still pass and confirm that output is unchanged.